When PlumeriaBridge is started while it is already running, the new copy ends with a message box saying "PlumeriaBridge is already running." The running program stays hidden, so the user has to go find its tray icon. The same message also appears when the data folder is being watched by another program such as `plumeria run`, which is misleading. A second start should bring the running program's window (or its open dialog) to the front and quietly exit. The remaining messages should tell apart "already running" from "the data folder is watched by another program".

Today FormCreate calls AcquireSingleInstance and then AcquireWatchLock. If either fails, it calls EndAsSecondInstance, which shows one fixed text, "PlumeriaBridge is already running.", and sets FAllowClose and FEndRequested. A later check, after an undone update may have let the locks go, ends the same way. Because of that, a user who starts the program twice gets a box to dismiss and nothing else. Someone whose data folder is held by `plumeria run` gets a message that is plainly wrong. The lock attempt probably waits too, so the second start is also slow.

The fix is to let the running instance be reached. I want a small bell: a named event on Windows and a Unix socket beside the lock file on Linux. The lock holder listens on it, and a new start rings it before it touches the locks. If the ring gets through, this process sets the end flags and returns with no message. I ring only when SingleInstanceHeld() is false, since a process that already holds the lock must not ring itself. If nobody answers, the old path through the locks stays. A program handing over to an update probably isn't listening, and then waiting for the lock is right. On Windows the ringer calls AllowSetForegroundWindow so the running copy may really take the foreground.

The listener's callback runs on the bell's own thread, so SecondStart must be queued onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. SecondStart raises an open modal dialog through RaiseOpenDialog, or else calls ShowMainWindow. I start listening only after the last check that this instance really holds the single-instance lock, so a losing process never answers rings. If setting up the bell fails, the program still runs; I just log a warning. In FormDestroy the bell has to go first, so that no ring is queued for a window that is being torn down. EndAsSecondInstance takes the message as a parameter. Failing the single-instance lock says the program is running and its icon is in the notification area. Failing the watch lock says another program, for example `plumeria run`, watches the data folder. The post-update check picks the folder text when the single-instance lock is still held, and the running text otherwise. The header needs the FBell member and the two new private methods.

Tests should pin down four things. A second start with a live instance ends with no message box and makes the first one show its window. Holding only the watch lock elsewhere yields the folder message, not the running one. Repeated rings show the window rather than piling up. Destroying the form while a ring is pending does not crash.